When a large batch of phrase pairs is loaded, indexing them in the phrase lookup hashes every key on a single thread, so hashing the key bytes makes loads slow. Key hashing should use the threads the knowledge base already has for a large update. Results must stay identical to a single-threaded update, and learning one pair must cost no more than it does now.

Today Update hashes each key with HashOf inside its prefetch loop. It keeps the last kAhead hashes in a small ring array and passes the full size_t hash to Add. Hashing has to read every key's bytes, so it is the part worth spreading across threads. I'll give Update a thread count that defaults to 1, hash into a buffer first, then file pairs serially as before. Rather than allocating a separate array of hashes, I'll store each key's tag in next_, the pair's own chain slot, until that pair is filed. The table keeps only the 32-bit tag anyway, and that tag is its own tag. This needs IdHashTable::Tag made public, and Add, AddPair and PairHash changed to take the tag rather than the full hash. Knowledge::UpdateIndexes should pass threads_.

For edge cases, Update returns early when count is at or below size(). Thread count is capped by kKeysPerThread so small loads stay on one thread, and a lone learned pair skips RunChunks entirely. A test should run threaded updates on an empty lookup and on one that already holds pairs. It should include a hot key with a long chain and check that Contains and FirstAccepted match a single-threaded lookup.